The control library has no tabbed dialog control. Dialogs with several tabs, such as the cross placement and other cross settings pages, cannot be ported. We need a tabbed control with a fixed number of pages that each host child controls, have a caption, and can be selected.

Today the control set offers buttons, group boxes, labels, a status panel and similar controls, but nothing that holds several pages. I am adding a Tab control built on VbControl<QTabWidget>. It creates its pages up front from a count given to the constructor, each page an empty QWidget. Wrapping QTabWidget is simpler than building pages out of stacked frames, and the accessors can keep the VB-style names the rest of the code uses: CurrentTab/setCurrentTab and TabCaption/setTabCaption. A page(index) accessor returns the container that a page's controls take as their parent.

The test should create two pages and give both captions, including one with non-ASCII characters such as "Övriga kryssinställningar". It then places a TextBox on page 1 and selects that tab. It should check the page count, that the caption reads back unchanged, that the box's parentWidget is the page, and that CurrentTab reports 1.